Opening a scene file that turns out to be short or corrupt throws away the scene on screen, along with its undo history, and leaves a half-empty document behind. A file that opens with some parts missing (an archive, a picture or a model that cannot be found) is still treated as saved under its own name, so the next save quietly writes the shortened scene over the original. Adding a new archive does not count as an unsaved change either. A failed open should leave everything exactly as it was. A partial open should be untitled and marked modified, and any recorded edit or newly listed archive should mark the document modified.

Today a ".dv" path in OpenFile resets m_history and calls ClearScene before Open even reads the header. Any failure after that, whether a bad magic, a refused version or a ReadError in the middle of the records, leaves the user with an empty scene and no way back. Open also writes m_fileVersion as soon as the header passes, and it hands the real m_view to COGLScene::Load, so the camera is overwritten while records are still being read. When Load succeeds it unconditionally sets m_pathName and clears m_modified, even if some records were silently dropped.

My plan is to make Open transactional instead of clearing the scene up front. I will move the shown scene aside whole through a new COGLScene::SwapContents into a local Contents, then load into the now-empty scene. Load already takes out what it added when it fails, so on failure I only swap the old contents back and repaint. The camera goes into a scratch DefaultViewLink. Only after success do I pass it to m_view by saving its view record and replaying it with kFirstVersionWithViewport. That way the view never sees a half-read camera. I keep the version in a local and assign m_fileVersion only on success. I considered snapshotting the old scene into a save buffer and reloading it on failure, but swapping avoids a second read from disk and cannot itself fail. The ordering matters here: the old history's steps refer to the old objects. So m_history.Reset() runs after success but before the swapped-out contents are destroyed at the end of the function.

For partial loads, the scene has to count what it skipped. Load zeroes a counter, and LoadRecords increments it in four cases: an archive path that does not resolve to a pak, a background that could not be loaded, a texture that never reached AddTexture, and an object whose code has no class or whose record does not load. If the count is non-zero, Open leaves m_pathName empty and sets m_modified. The main window needs to learn this too, so a documentPath hook lets it set scenePath_ from the document rather than from the path it asked for. Since a failed open now restores the old scene, OpenFile should refresh property windows in both outcomes, not only on success.

The modified mark also has gaps. I will have both constructors wire m_history.onRecorded so that any recorded step sets m_modified. For archives, AddPak can probably return the position of one already listed, so I compare PakCount before and after and only mark the document modified when the list actually grows.

Tests should cover several cases. A corrupt file opened over a scene must leave the objects, the camera, the undo and redo steps, the path and the modified flag unchanged. A file with a missing archive, texture or unknown object code should open with the rest present, an empty path and modified set. A clean open should empty the history, keep the path and be unmodified. Adding a new pak should set modified, while re-adding a listed one should not.